On Windows, HTTP requests and streams each block on a thread of the one process-wide blocking pool. There is no way for the caller to say where that waiting happens, so every HTTP exchange competes with all other blocking work in the process. Tests cannot supply a pool of their own either. The HTTP calls should run their blocking work on a pool the caller passes in. This should apply the same way on every platform, even where libcurl waits on the caller's own thread and no pool is needed, so callers can control and isolate where requests block.

Today RunExchange, the Windows implementation behind HttpRequest and HttpStream, checks that the URL starts with http:// or https://. It then creates a shared Exchange and submits Perform to BlockingPool::Process(). If that submit fails, it returns an unanswered HttpAnswer. The caller's thread then waits on the exchange, using the limits and the abort flag, and hands the body to `take`. The process-wide singleton is the only way in, and that coupling is the whole problem. Nothing else about the waiting logic needs to change.

I'll thread a `BlockingPool& pool` through RunExchange, HttpRequest and HttpStream and call `pool.Submit` where the singleton call is now. A reference makes sense because the caller owns the pool and the call does not outlive it; RunExchange waits for the exchange before returning. I put the parameter before `limits` because `limits` has a default in the HttpRequest declaration and must stay last. On the libcurl side the signatures have to match the header, so the POSIX implementation takes the pool too, leaves it unnamed, and explains in a comment that the multi interface waits on the caller's thread. The header comment should say that blocking happens on `pool` where the request must block.

Failure handling stays the same: if Submit refuses the task, the answer goes back unanswered, just as it does now. Callers throughout the project need updating. Any that relied on the implicit singleton should probably now pass BlockingPool::Process() explicitly, and that still needs a look. In the tests, a function-local static pool can feed every call. The existing checks then pin down that PUT and POST bodies, failure statuses, cut bodies, streaming pieces and aborts all still behave the same with a caller-supplied pool.